Several UI test suites each carry their own copy of the helpers for finding a grid cell by object name and clicking, pressing, moving over or releasing on it. Some tests even spell the mouse calls out inline. That duplication drifts easily. All grid tests should drive cells the same way, from one shared place.

In this test file, GridEditing defines the cell lookup itself. It finds a QCheckBox named iSwitchLedX with row+1 and the event index. It also defines click, press, moveTo and releaseOver, each hitting a file-local kInCell point of (4, 6). The Undo tests repeat the same lookup and kInCell and call QTest directly. The Keyboard test builds the object name inline and clicks without any position. I am moving the lookup, the point and the four mouse helpers into UiFixture, where find already lives. Each suite then simply inherits them. A free function in a shared header would also work. The helpers need find and form, though, so fixture members are the natural fit.

In this file, that means deleting the anonymous namespace with kInCell and the five member helpers. setRow, list and doc stay. UiFixture's header must include QCheckBox. One edge case: the Keyboard clicks currently land wherever QTest's default position puts them, and the shared click will use kInCell instead. Its focus-cell expectation should still hold, but it needs a check. No new test is needed. The existing GridEditing, Undo and Keyboard tests should pass unchanged.